On the risk factors form, the weight and height boxes ignore the language chosen in the program. On a German screen they still show "58.0" and "1.65" when the system locale is English. In that state, "72,5" cannot be typed as a weight. All other numbers in the program use the program's decimal sign. These boxes should do the same: show and accept "58,0" in German, go back to "58.0" when the language returns to English, and store the values the user meant.

At present the spin boxes on RiskFactorsForm take whatever locale Qt gives them by default. That is probably the system's or the application default, not the locale of the loaded translation. When the language changes, changeEvent refills the eye colour combo and calls retranslateUi. Neither touches the number formatting, so the decimal sign stays as it was. The display helpers probably already offer numberLocale(), which maps the program's language to a QLocale for the rest of the screens. I want these boxes to use that same source, so the form cannot disagree with the rest of the program.

I'll add a small private helper that sets that locale on every number box on the form. That covers the kilos, pounds and metres double spin boxes, the feet and inches boxes, and the cigarette, unit and vegetable counts. The integer boxes need it too, so that any locale-specific grouping stays consistent. The helper runs once in the constructor, before storeShown records the loaded state. It runs again in changeEvent after retranslateUi, so a language switch in either direction reformats the text. Setting the locale only changes how values are shown and parsed, not the values themselves. The pounds box is filled from the kilos, so it should still show the same converted figure.

The test loads 58.0 kg and 1.65 m. It checks that the boxes show "58.0", "127.9" and "1.65", then installs the German translator and waits for "58,0", "127,9" and "1,65". Next it types "72,5" into the kilos box and expects the value 72.5. It checks that storePatient yields weight 72.5 and height 1.65. Finally it removes the translator and expects "72.5" back.